The envelope reset clears the per-node result tables over every node slot for each pile, even when a group's piles have only a few nodes. For large groups this touches, and brings into memory, whole rows that nothing ever stores into or reads. The reset should clear only the node slots each pile actually has, while leaving the cleared results just as correct.

Today ENVINI zeroes CAPENV and, for each pile up to NPILES, the four pile-top sets. It then sweeps RESMIN and RESMAX over all kResultColumns and all kMaxNodes, with the column loop outside. A pile with few nodes still has its whole row written, so every page of its row is touched. Pile nodes start at slot 4, where the head sits. So I clear slots 4 through pile_nodes(ip) + 3 and skip the slots a pile lacks. pile_nodes comes from the node-layout header, which I include. I put the node loop outside and the column loop inside. The tables then get their node dimension as Rows(kMaxNodes), so a pile's nodes lie together at the front of its row and are touched in order.

The point is memory brought in, not only time, so the same bound should apply to reset_dl and reset_sm, which should stop clearing all kMaxTablePoints. The tests should pin several things. Every own slot, including the last pile, last node and last column, must end at zero, and a slot just past a pile's nodes must keep its value. A Linux mincore check over a large group should show no more resident than the piles' own bytes plus two pages per pile. Row-span bounds checking should fault on any access outside a pile's own span.